Screen reader users hear our report-mode list views announced as a tree, not as a table. Moving through the rows, they get no column headings and none of the row and column structure the columns carry. The list should come across as a table: each cell named with its column heading, and rows read as rows. Sighted and keyboard behaviour must not change. That means single row selection, fixed pixel column widths, Tab moving on to the next control, the selection mark, and batched filling while redraw is off. The two button classes should also stop repeating the same mnemonic-click code.

Right now `ListView` derives from `QTreeWidget`. It hides the root decoration and expansion so it looks flat, but accessibility still reports a tree. Each row is a `ListRowItem` that keeps its UTF-8 texts right behind the item in its own memory. Rows held back while redraw is off are `std::string_view`s into `TextBlocks`. When those rows are applied under `m_replacingAll`, `ApplyPendingRows` compares the rows that stay the same at either end and takes out only the middle. If more than 64 rows would go, it clears the whole tree instead. Hiding the tree look does not change the role a screen reader gets, so the widget itself has to be a table.

I'll base `ListView` on `QTableView` and back it with a table model, `ListRows`, that the view owns. The model keeps cells row by row as `std::string`, turns them into Unicode only in `data`, and gives the headings through `headerData` for the horizontal orientation. That keeps the lazy UTF-8 handling the custom items were there for, without placement-new tricks. A `QTableWidget` would bring back per-cell item objects. A proxy over the tree would still leave the tree role. The pending rows can simply become a flat `std::vector<std::string>`, and then `TextBlocks` and `PendingCell` are no longer needed. The replace-all case hands the cells to the model's `Replace`, so the model now decides what it tells the views.

A table view behaves differently in ways I have to turn off or reset. Tab key navigation would move from cell to cell, so I disable it; Tab must leave the list as it leaves every other control. I also turn off editing, the grid, word wrap, the corner button and header highlighting. The vertical header is hidden and given a fixed row height from the font, and the horizontal header stays unclickable and unmovable with left-aligned headings. The `itemSelectionChanged` connection becomes the selection model's `selectionChanged`, still guarded by `m_updating`. `SelectedRow` reads `selectedRows()`. Clearing the current item becomes `setCurrentIndex` with an invalid index and `NoUpdate`. `focusInEvent` gets its row count from the model.

`InsertColumn` needs care. When a column is inserted into the model, the header sections shift, and the pixel widths may not follow the texts. So I save every column's width first, insert the column into the model, put the new width into that list, and apply all the widths again. Columns come from `m_rows.Columns()`, and the header exposes `ColumnCount()` for callers that used `columnCount()` on the tree. Those callers still need a look. `SetItemText` and `ItemText` on a pending row index into the flat vector with `m_pendingColumns`, and return false or an empty string past the end.

While I'm in the file, `PushButton::event` and `AutoRadioButton::event` hold identical code for the Shortcut event. I'll move it into one file-local helper that focuses the button and clicks it at once, and chain it with `||` to the base class's `event`.

Tests should check several things. The accessible role should be table, with cell headings taken from the column headings. Tab should move out of the list, and the arrow keys should move the current row. An `InsertColumn` in the middle should keep the widths of the columns beside it, and existing rows should get an empty cell. With redraw off, rows should be added, their texts set and read back, then shown when redraw comes back on. `DeleteAllItems` with redraw off, followed by refilling, should leave nothing selected and the view at the top. The selection mark should shift when a row is inserted at or above it.